Both HelperPlatform composition roots, the macOS one and the embedded/session one, carry an identical muteServicePlatform member. It bundles the services for the mute service and an exit routine that flushes output and ends the process at once. Keep that wiring in one place so the two platforms cannot drift apart.

Right now each HelperPlatform, in both headers and in this source file, declares and defines muteServicePlatform(). It packs audio, accessibility, workspace, runLoop, ports and log into a MuteServicePlatform, adds a lambda that returns process.processID(), and adds an exit lambda that calls std::fflush(nullptr) and then std::_Exit(status). That is why this file includes cstdio and cstdlib. The body is the same in each platform, and the only caller is the run command in HelperCommandLine.

I'll move the builder into an anonymous-namespace function in HelperCommandLine that takes a HelperPlatform&. It reads the public members directly and captures the platform by reference for the process-ID lambda. The run case then calls muteServicePlatform(platform), the member and its doc comment leave both headers, and this file no longer needs cstdio or cstdlib. This only works if every field it reads is public on both platforms. process, audio, accessibility and workspace are the ones I still have to check, because the macOS header shows log, runLoop and ports but not them. The exit behaviour must stay exactly the same, flushing before _Exit. A test should confirm that the run command still starts the mute service and that its output is flushed when it exits.